A CFG whose analog or status channel counts are absurdly large can overflow the channel-count sum before the file gets rejected. Malformed configuration files should fail cleanly with a clear "implausible channel count" error, never hitting undefined arithmetic. Related hardening of other parsed numbers is welcome too.

Right now parseCfg reads TT, the analog count and the digital count as int64_t. It first checks that analogs + digitals equals total, and only afterwards rejects a total above 1000000. A file that puts values near the int64 limit in the ##A and ##D fields makes that sum overflow before the bound is ever checked. Checking total alone would not help, because total says nothing about the two parts, which are what feed the loops that push channels.

So I bound each count on its own at 1000000, ahead of the sum. That stays far beyond any real recorder, and it keeps the addition small enough that it cannot overflow. Once each part is bounded and the sum must equal TT, TT is bounded too, so the old check on total can go. The error message also changes: it no longer names the number. Tests should cover a huge ##A value and a huge ##D value, each giving "implausible channel count" at the TT field, plus a normal file that still gives the mismatch message.